Rendering a show-motion sequence today only produces a folder of numbered PNGs and a captions file. Anyone who wants to watch or share a flight has to assemble a video themselves with some other tool. The wanted outcome is for the renderer to write the sequence straight to a video file, `--video file.mp4` or `--video file.webm`, as H.264 or VP9. Every frame should be drawn complete, matching the PNGs when both are asked for. It should also work without a frames folder, show progress while it runs, and report what it wrote.

The sequence renderer currently assumes a frames folder. It opens `captions.txt` there unconditionally and fails with "Cannot write into …" if that fails. For each frame it writes a caption line and a PNG. At the end it reports how many frames went into the folder. Its final status depends on `captions.good()`. Now that the options allow a sequence with only a video and no frames folder, that unconditional open fails on an empty path. So the whole PNG side has to become optional, keyed on whether `framesFolder` is non-empty.

I'll keep the existing frame loop as the single source of pictures and feed the video from the same `m_frame` pixels. This beats rendering twice or reading the PNGs back, and it guarantees the video's frames are exactly the drawn ones, including the timeout behaviour. A `VideoEncoder` is opened before the loop with the frame's width, height and `m_options.fps`. Each frame's pixel data is passed to `addFrame`, and `finish` runs after the loop. Any error from the encoder is reported as "Cannot make the video: …" and returns `WriteFailed`. That matches how write failures are already reported here.

The encoder is only touched when `m_options.video` is non-empty. With frames and no video, behaviour should stay as it is, apart from the final message being guarded by `pngs`.

When there are no PNGs, the per-frame caption lines would be noise for a long video at 30 fps. So in that case I show a `tools::ProgressBar` with `count` steps and skip the caption and PNG work with a `continue` after the encode. The bar has to be reset before the summary lines are printed so it doesn't tangle with them. The video summary gives the path, frame count, sequence index, size, fps and duration.

Some edge cases need care. The incomplete-frame counting and the flight recorder must still run before the `continue`, so the timeout report and flight export keep working in video-only mode. `finish` should come after the loop and before the flight export. The return must not look at the never-opened `captions` stream when there are no PNGs, hence `!pngs || captions.good()`. Even dimensions and the 30 fps / 1920x1080 defaults are settled in option parsing, so the job can trust `m_frame`'s size.

Tests should render a small scenario to both .mp4 and .webm alongside PNGs. They should check the codec, size, fps, and that the video frame count equals the PNG count. They should also decode a few frames and compare them with the matching PNGs within codec loss, which catches flipped rows or swapped BGRA channels. The MP4 index probably also needs checking for its position, and bad requests probably need coverage too.